Today one impulse-response job whose file is slow to load, or never answers (for example a network share whose server has gone), holds up every requested job created after it. No other response gets prepared until that file resolves.

Each requested job should instead wait only for its own file. Failed files should fail their jobs, and a file that does not answer should be reported. Also, a preparation that throws should fail its job rather than leave it stuck.

In runPass, the first loop frees retired sets and sets up claimed slots, and it also remembers the first job in the requested state as picked. After that, only picked is looked at. If its entry is loaded, it is prepared. If the entry failed, the job fails. Otherwise the loader is woken and the pass ends. So a job whose file is still in created blocks every requested job behind it, possibly forever. I don't want to reorder jobs or add a timeout to the wait. Instead I will walk all requested jobs in order, checking shouldStop before each. A bad_alloc from makeRoomToRetire or getOrCreate now skips only that job, not the whole pass. A failed file fails its job. An entry whose read has not answered gets job->noteFileUnanswered(), using the entry's own hasNotAnswered(). Any other unloaded entry just wakes the loader. The first loaded job is prepared, and then the pass returns, so there is still one preparation per pass and removals and new voices are looked at in between.

I'll also add failPreparation for a preparation that throws. It has the cache forget the file unless another requested job names it, fails the job, and frees retired sets. The header comments need to describe the new ordering. The render tool test should pin down that a file that never answers no longer ends the render with "gave up after". The render should play on without it and report it as not answered. I would also like a test in which a job queued behind an unanswering file still gets prepared.